Starting a transcode ignores everything in the request except the verbosity level. The inputs and outputs a caller passes to the start calls never reach the transcoder's command line, so the child gets only something like "-v 32" and has nothing to work on. The line needs to describe each input and each output, for both narrow and wide string requests. A request whose line cannot fit the fixed line buffer must fail with its own error code rather than launch a cut-off command. The child and the log should see the full line.

Today _orvaTranscode checks the slot, builds a TextCursor over a kOrvaLineSize stack buffer, appends "-v N " when g_cfg.logLevel is non-zero, and hands the line to launchLine. Its comment says the inputs and outputs are not composed yet, and it discards them with (void) casts, along with the wide flag. So the child reads the token and at most a verbosity option. The engine tests confirm it: they expect "qzWek_3184 -v 32 \n", or just the token and a space when logging is off.

I want the composition in its own function, orvaComposeLine, rather than inline in _orvaTranscode. That keeps the exported entry point down to slot check, compose, launch, and it lets the composition be exercised without spawning a process. It writes the verbosity option first, as now, then walks the inputs and then the outputs. Each element goes through orvaAppendInput or orvaAppendOutput, which I declare in a new orva_cmdline.h alongside the small helpers they share. Each input also gets a 1-based ordinal among RTP-format inputs, or 0 for other formats, so RTP inputs can be told apart. The loops test the pointer as well as the count, so a NULL array with a non-zero count adds nothing instead of faulting.

Overflow is the main edge case. TextCursor records truncation, and launching a truncated line would run the transcoder with a command that is silently wrong. So I check line.truncated after every element and once more at the end, and return a new ORVA_ERR_LINE_TOO_LONG, -14, from the public header. Any error from an element helper is returned as it is, and nothing is launched in either case.

For the wide flag I add RequestText. It views narrow text directly. Wide text it converts into its own buffer with snprintf and "%ls". If that fails or would not fit, it gives an empty view and leaves converted_ false, so callers can tell a failed conversion from a short string. How "%ls" handles non-ASCII text depends on the locale, which probably needs a look. Three other helpers go in: orvaAppendQuoted wraps a value in double quotes and adds a trailing space; orvaStartsWithNoCase compares prefixes with strncasecmp, hence the strings.h include; orvaDottedAddress narrows an address to 32 bits and formats it with Inet_ntoa. The element helpers, and probably the SDP and codec-name declarations being added elsewhere, still have to be written against these.

The tests should pin down the exact line for the default request in each existing expectation: with "-v 32", with "-v 16", and with logging off. For example, "qzWek_3184 -v 32 -re -i \"input.ts\" -an -vn -y \"output.ts\" \n", and the same text without the token after "] " in the log. Beyond that, I want one case where the line overflows and returns the new error without starting a child, one wide-string request that yields the same line as its narrow form, and one with several RTP inputs to check the ordinals.